Today the device link reports keyboard notices to the main window by posting a raw window message with an ad-hoc message number and packed integer parameters. The window's message handler then unpacks them to learn that the keyboard's profile key chose a profile. That ties the device layer to window-message plumbing and makes notices awkward to observe in tests. Notices should instead reach the window as a plain typed call carrying the notice number, in the order the keyboard sent them. The link should also be owned by a session object that merges and saves what the keyboard answers. The link tests need to follow both changes.

Right now the window interface has `PostWindowMessage(message, wParam, lParam)` and a `kMsgKeyboardNotice` constant. The worker side posts that message with the notice number in wParam. `CCorvexDlg::OnMessage` then catches `kMsgKeyboardNotice` and maps values 1 to `kOnBoardProfileCount` onto `KeyboardChoseProfile(first - 1)`. The test fake mirrors this: it records a `Posted` struct of message, wParam and lParam, so tests assert on a message id and two integers they don't care about. The window message is pure indirection. The callback already arrives on the UI thread, so nothing needs queuing through the window.

I'm replacing it with `OnKeyboardNotice(int notice)` on the window interface. Profile keys come through as 1 to 3, and the two other notices use codes 4 to 7. The dialog handles the profile range directly and ignores the rest, as the old handler did. The alternative, keeping the post and only renaming the constant, would leave the `uintptr_t` to `int` cast and the dead message-id parameters in place.

Alongside this, merging and saving keyboard answers moves out of `DeviceLink` into a `KeyboardSession` that owns the link. Callers construct the session, call `OpenLink()`, and reach the link through `Link()`. So this test rig stops owning a `unique_ptr<DeviceLink>`. It holds the session plus a raw `link` pointer borrowed from it, and the destructor resets the session before clearing the simulator's observer. The borrowed pointer must not outlive the session, and the destructor order keeps that true. The fuzz harness and benchmarks need the same change, and the fuzz merge entry now goes through `session->MergeMacroAnswer` with a rule picking between import and read-back instead of the old `writeBack` bool.

I'm also adding a `Send` helper to the rig. It builds a `WritePlan` from a callback, runs `Execute`, idles the worker and returns whether every report went. That way tests can drive writes without repeating that boilerplate. The fake window now collects `notices` as a vector of ints. Tests should pin down that notices arrive in the keyboard's order, with the exact values: a profile key press yields 1 to 3, and the other notices keep their codes. Tests should also check that tearing down the rig after `OpenLink` doesn't touch a dead link or simulator.